Namespaces in the DOM go wrong once nodes move. Removing a node, detaching children, or placing a node at the top of a document or in a fragment can leave an element or attribute relying on a declaration it no longer has in scope. The text the DOM writes then does not load back into the namespaces it reports. Setting namespaced attributes, or setting xmlns attributes directly, is also not checked against Namespaces in XML.

Wherever a node stands, its written text should reload into the namespaces it reports. Where Namespaces in XML forbids a declaration, or it contradicts the namespaces already in use, the call should fail with E_FAIL and change nothing.

Today the namespace handling only runs when an element is inserted under a parent. `DropRedundantNamespaces` drops a created element's declaration when the parent already has the same binding in scope, and points the uses at the inherited declaration. `KeepOutOfDefaultNamespace` adds `xmlns=""` for an unprefixed element in no namespace. `DeclaresWhatItUses` lets a childless element that declares its own namespaces skip the work. Nothing runs when a node leaves its parent. `DetachChildren` just unlinks each child and records it as an orphan, so a subtree that used a declaration higher up keeps pointing at an `xmlNs` it no longer has in scope, and its text loses the binding. Inserting at the document level or into a fragment is also outside those helpers.

I want one place that owns the invariant, so I am collecting it into a separate set of operations with a single rule. An element or attribute in a namespace uses the declaration of its prefix in scope. An unprefixed element in no namespace has no default namespace in scope. That set has one operation for each kind of change. After a node is placed, redundant declarations are dropped and its subtree is put right. After a node is detached, whatever relied on declarations above it gets its own. After an attribute is set, it uses an in-scope declaration, a new one on the element, or another prefix if its prefix means a different namespace there. Spreading more special cases over the node code, as the removed helpers did, would miss moves again. `DetachChildren` only needs to call the detach step when the parent is an element. Namespace declarations set as attributes need their own path: xmlns:xmlns, rebinding xml or its namespace, an undeclared prefix, and a declaration that conflicts with the element's or its attributes' namespace all fail with E_FAIL and change nothing.

The document's declaration helper has to change too. `DeclareNamespace` only reused a spare when the element declared nothing yet. It took `const char*` and excluded the "xml" prefix. The new `Declare` works on any element and returns null when that prefix is already declared there, so callers can tell. It compares prefixes and hrefs with small inline helpers, because the walks up the tree call them at every element. Ownership also changes. `KeepSpareNamespace` used to `xmlFreeNs` the overflow, but a removed attribute may still name that declaration, so the overflow now goes to a retired list freed with the tree. An attribute created in a namespace before it sits on any element needs a declaration hung on nothing. It goes on the same list. `ReplaceTree` frees that list only when no wrappers remain, alongside the orphans.

Setting an attribute's value has to replace its text children without freeing them, because a caller may hold a wrapper on one. That belongs beside the other node operations. I am also moving serialization to hand text to a receiver piece by piece instead of building one string. I keep the string-returning overload.

Edge cases to watch: the xml prefix, which is always bound and must never be bound to another namespace. The empty default namespace versus null. A prefix that already means another namespace on the target element, which forces a different prefix for the attribute. Fragments, whose children are placed one by one. Detaching from a non-element parent, where nothing above was in scope.

Tests should serialize a node after each kind of move and reload the text, then check that namespaceURI and prefix match what the DOM reported before. Cases to cover: removeChild of a child that used its parent's prefix, moving an unprefixed element under a default namespace, appending at document level and through a fragment, setting a namespaced attribute whose prefix clashes, and each forbidden xmlns attribute returning E_FAIL with the element left unchanged.